The member management window cannot open the bank code lookup under its Extras menu, so bank details for members cannot be checked where they are entered. That entry should work in this window. Other foreign Extras entries, such as reports, must stay unreachable.

The test WiredMenuEntriesClickedInTheWindow clicks every wired menu entry in the member window fmg. It also asserts that entries belonging to other windows fail: Abrechnungslauf under MenueAbrechnung and, so far, Bankleitzahl under MenueExtras. Once the bank code lookup is wired into this program, MenueKlicken with mgmenue::Bankleitzahl succeeds, and the EXPECT_FALSE for it breaks. That is probably the only reason this test needs touching, though I still need to confirm how the entry ends up reachable elsewhere.

I keep the negative check on MenueExtras rather than dropping it, because it shows the Extras menu still exposes only what the program provides. mgmenue::Reports is a suitable replacement, assuming it remains outside the member program; that needs a look. The surrounding checks stay the same: ProgrammBeenden closes the window, fmg is no longer visible, and p.meldungen.texts stays empty. A separate positive test could also cover clicking Bankleitzahl and what opens from it.